The standalone app's settings file can contain a value the window never writes that loads fine but, once written back, grows past the size cap, for example accented letters the writer escapes as entities. Today every later save then fails, so the window's position, audio setup and plug-in state are never saved again. Saves should keep going with the app's own values, and the whole file should be kept aside rather than lost. Whether a refused file is set aside should depend on the file present at save time. A folder already using the set-aside name must be left alone.

Right now the standalone settings write the whole document back: every VALUE read, including keys the app never set. A value that loads within the cap can still come out larger when written, because the writer turns each "é" into "&#233;". Four hundred thousand of them are 800 kB on disk but 2.4 MB when written, and the save is refused. It is refused again on every save after that, since the value stays in memory. The user sees settings that silently stop being remembered. The same trouble exists in SettingsStore, for keys of other products and for a file holding as many attributes as the reader takes, so I want one shared path and not two copies.

My plan is a shared settings-file module driven by rules. Each store gives its size cap and whether only this product writes the file. It also gives a way to recognise its document, here a PROPERTIES tag, and a function that reduces a document to its own values. For the standalone app those are the keys JUCE's StandaloneFilterWindow and plug-in holder write: the audio setup key, the plug-in state key, "shouldMuteInput", "lastStateFile", "windowX" and "windowY". When the whole document cannot be written, the save moves the current file aside and writes only those values. It then reports wroteOwnValuesOnly and where the file went. I prefer this to dropping other keys at load, because the file on disk stays the record of what was there. It is also better than truncating values, which would corrupt them. The helpers holdsTextTheReaderRefuses and setRefusedFileAside move out of SettingsStore into that module. The base64 size check moves to its own header so both can use it.

The decision to set aside has to look at the file present when saving, not at what was loaded. Two copies of the app can start on the same refused file. The first sets it aside and writes a good one. The second must then see a good file and simply replace it, not set it aside over the refused copy. The reverse also matters: a file that was good at load and refused by save time must still be set aside.

Renaming onto the refused name currently replaces what is there. If a folder holds that name, the folder must stay as it is, with its contents, and the next name in sequence is used, "-2" and onward. On the SettingsStore side, a folder at "-2" as well pushes the copy to "-3".

The tests pin these cases down. In the first, the file is over the cap when written though under it on disk. The save succeeds and reports own values only. setAsideAs equals refusedFile(file), the set-aside copy matches the file byte for byte, and what reads back is exactly the window's values. A later save with audio setup XML, plug-in state and windowY goes through whole and reloads correctly, and it leaves the set-aside copy untouched. The second test covers the two instances on an entity-using refused file, and then the file that is good at load and refused at save. The third covers a truncated file next to a folder named "Ondrel.settings.refused".

The assertions use getLastSave().problem in their messages so a failing save explains itself. Whether the reader rejecting DOCTYPE entities and truncation counts as refused is the module's concern, and I still need to confirm it for the standalone rules.